When the job queue file can't be read, its reads (get, entries, next, unfinished) quietly come back empty. That looks like an idle queue, so a station may start a new job on top of one still cutting, and pages may blank their lists. A failed read must be distinguishable from a truly empty one, with the reason given.

Today the private select() helper returns an empty list when the connection is closed or when exec fails, and the rows stepped so far when stepping fails partway. queuedCount() answers 0 when its count cannot be read. So ShopQueue::get, entries, next and unfinished give callers no way to tell "nothing there" from "couldn't look". I'd rather not change every read's return type; the reads are const and used widely. Instead I'll keep a mutable m_readError that each read clears and then fills with the failure sentence, exposed through lastError(). select() takes an error out-parameter and clears partial rows if stepping errors. queuedCount() returns -1 so that add() rolls back instead of storing a wrong position.

Callers have to change too. MachineStation::takeNext checks lastError() when next is empty, reports the reason once and retries later. Shop's queue feed should skip sending a failed read rather than emit an empty job list. The test renames the jobs table for each read and checks three things: the read answers empty, lastError mentions "could not be read", and after the rename is undone it answers again with the error cleared.